Attaching a recompiled child module to a parent is currently always accepted. That lets a module end up with two parents, become its own child, or form a longer cycle. An unload walking such a cycle would delete a module it is still unloading. Attaching must refuse these cases and report an error.

Today ModuleAttachChildWithoutLock looks up both handles and returns not-found if either is missing. Otherwise it pushes the child onto the parent's recompile_module_list, sets childObject->parent_ and files the child's images under the parent. It never checks whether the child already has a parent_, or whether the child sits on the parent's own ancestor chain. Unloading cascades through children, so a cycle would have that cascade reach a module it is already unloading. I'll reject both cases before anything is mutated. For the cycle, I walk from parent up through dynCO_map_ parent_ links and look for child. That walk also covers child == parent. Each module has a single parent, so the chain is a simple path and walking upward is enough; no graph search is needed. The error is VQC_STATUS_ERROR_INVALID_VALUE with a log line, and the header comment needs to describe it.

The test attaches parent→child→grandchild and then tries three bad attaches, all of which must return INVALID_VALUE. Grandchild→parent is refused because parent has no parent yet but would close a cycle. Child→child is a self-loop. Parent→grandchild is refused because grandchild already has a parent. A failed call must leave the parent's recompile_module_list and image maps untouched. The existing relocation count assertions that follow probably confirm that.